Drive listing reports every mounted filesystem as a fixed disk. USB sticks and memory cards that the desktop mounts under /media/<user>/… or /run/media/<user>/… are not recognised as removable. The drive picker should show them as removable disks, with a "Removable Disk (<mount point>)" label and a matching drive kind, so users can tell them apart from internal storage. Ordinary mounts elsewhere must stay fixed.

Today `Os::listDrives` probably reads the mount table and marks every entry `Os::DriveType::Fixed`. `CoreGetNextDrive` therefore never returns `kCoreDriveRemovable` on this platform, even though the caller-side handling for that kind seems to exist. I want to classify by mount point: anything under /media/ or /run/media/ becomes Removable. That is the udisks convention that desktops use for hot-plugged media. The device path or sysfs flags could also do it, but the flags are inconsistent across card readers and USB bridges. They also can't be faked in a test, whereas a mount table file can. The prefix check has to respect folder boundaries, so a path like /mediafoo must not match. An ordinary mount under the temp folder has to stay Fixed.

The test writes a three-line mount table into a `TempFolder` and points `Os::setMountTableFile` at it. It should check three things. First, the stick and the card come back as Removable and the data mount as Fixed, in table order. Second, `CoreGetNextDrive` returns `kCoreDriveRemovable` for the first two, with the label "Removable Disk (/media/u/STICK)", the root with a trailing slash, and the size text "No media", since the fake device has nothing to query. Third, the card's label also uses the removable form. It must reset the mount table file afterward so the real-table test that follows is unaffected.